The POP3 session API can only connect in plain text and log in with USER/PASS, which limits credentials to 32 bytes. Callers need to reach servers that require TLS, either through STLS after the greeting or implicitly from the first byte, and to choose which CA file to trust. They also need to log in with SASL PLAIN, which accepts longer credentials of up to 255 bytes each. Until then, these servers cannot be used from the session interface.

Today, Pop3Session::Connect applies only the send and receive timeouts to the engine's socket and then resolves and connects. The connect options carry no security mode or trust file, so nothing tells the engine to negotiate TLS. Login sends USER and then PASS, and no other login path exists. The control class forwards a security value and trust file to the engine through SetSecurity, so the session should do the same. It should read the new security and trustFile options and pass them on before the connect call. Because the security option is an enum, a caller can cast an arbitrary integer into it. I check that the numeric value lies between 0 and 2 and otherwise refuse with BadArgument and "unknown security mode", rather than hand an invalid mode to the engine.

For LoginPlain, I run the work under the same "login" guard and call engine.AuthPlain, labelled "AUTH PLAIN" so failures never echo the password. I check the lengths against Pop3Engine::kMaxSaslCredentialLength myself, because the engine's own refusal text names the USER and PASS limits and that would mislead here. The header documents 255 bytes. Tests should cover these cases: an out-of-range security value is refused, a user or password one byte over the limit gets the AUTH PLAIN-specific message, a length exactly at the limit passes through, and failure text never contains the password.